The 4-byte little-endian length prefix on native-messaging frames is encoded and decoded by hand in many places: the pipe and standard-input readers, the test harness, the interactive session tool, the fuzz host and this fuzz target. The copies can drift apart. Framing should be defined once and shared by the host, tests and tools. This fuzz target also depends on the pipe reader's private assembly fields, so it should check only what the reader does: messages come out intact, and an unfinished frame at the end of input is kept and completes correctly.

This fuzz target splits a random stream into chunks and feeds each one to AssembleFrames. It compares the messages the pipe reader emits with an independent framing, FrameIndependently, which reads each length prefix byte by byte. After every chunk it asserts that state.headerBytes is between 0 and 4. At the end it compares headerBytes, expectedLength and body with the expected unfinished tail. I am moving frame assembly into one shared decoder, and the pipe reader's state will hold that decoder instead of those three fields. Those assertions then have nothing to read. The bounds check after each chunk goes away entirely, because the reader will no longer have such a count.

I could expose the decoder's internals to keep the field comparisons, but that ties the fuzzer to one implementation again. I would rather test behaviour. The first check is that state.frames.InFrame() is true exactly when the independent framing left a partial header or body (tailHeaderBytes > 0). The stronger check applies when the whole prefix has arrived (tailHeaderBytes == 4). I feed the missing body bytes as 'x' filler and expect exactly one message equal to Utf8ToAnsi(tailBody + rest). This also shows that the kept length and partial body were right. I only do this when fewer than 4096 bytes remain, so a large declared length cannot make a run expensive. Before feeding the filler I clear the collected texts and attach the sink again, then detach it afterwards. A partial header gets only the InFrame check.

For the independent reference, using DecodeFrameLength there is acceptable: the fuzzer is testing assembly across chunk boundaries, not the little-endian arithmetic. The harness, the session tool and the fuzz host will switch to the shared codec at the same time, so every prefix is read the same way.